When a log line cannot be written, the reason reported for the failure is often not the real one. Checking the log's folder afterwards can overwrite the error the failed write left behind. The reported cause should be the write's own reason, so people can fix the actual problem.

AppendToLog first tries AppendToFile. Only when that fails does it look at the log's folder: it builds QFileInfo objects, calls exists(), and compares the folder against the one of DefaultLogFile(). If the folder exists, or is not the default one, it gives up and returns false. Those file-system looks can set errno themselves. So whoever reads errno after a false return, probably to word a message, may see the folder check's result instead of the write's. I will save errno right after the failed append and put it back on that early-return path. I prefer this to returning an error code, which would change the signature and every caller for a one-off problem.

The other paths keep their own errno. If makePrivateFolder fails, its reason is the one that matters. If the retried append fails, that reason is the current one. A test should make the first append fail while the folder exists, for example by pointing the log at a directory or an unwritable file. It should then check that errno after AppendToLog is the write's error, not one left by the folder check.